Importing delimited or fixed-width (SDF) text into an ArrayServer can keep values that an export of the same array cannot write back. A number too wide for its field and a line end inside a fixed-width value are examples. Other values change on a round trip:
- a number comes back with more decimals than its field stores;
- a logic value reads as true when it merely contains a colon;
- a row holding one empty value comes back as no row at all.

When an import fails, the caller gets only false, with no reason. Imports should refuse such values. The reason should be readable from the server's STATUS.

Today ImportLines runs the parse loop inside Protected, which discards whatever BeginSequence hands its recovery block. A failed import therefore returns false and nothing else. String2Usual turns numeric text into a number with Val as it stands, so "1.25" in an N 5,1 field is kept as 1.25, while the field stores, and an export writes, 1.3. Logic text is tested with At against "Y:y:T:t", which finds the colon separator as well as the letters. So ":" reads as true, and so does any text found anywhere within that string. Nothing checks that a value fits its field before AddRow keeps it.

I want Protected to pass the failure's Error out to a caller-supplied slot. ImportLines clears status_ first and passes it in, and a new Status accessor, registered as STATUS, exposes it. Fail is split so that MakeFailure can build an Error with other generic codes. A new ImportValue reads each field's text through String2Usual and then asks FitsField whether the export could write it back. If not, it ends the import with a description that names the field. Raising through the existing recovery path is better than silently dropping the row, because the rows already added stay and the caller learns why the import stopped. For numbers, String2Usual rounds through Str with the field's length and decimals. When Str overflows into asterisks, the value is left as read, so the fit check can still reject it. Logic values are judged by the first letter only.

Two export-side details also break round trips. If a field's only value is empty, the line written is probably empty, and ImportLines skips empty lines. The written value should be quoted so the row survives. A field ending with the start of a multi-character delimiter, such as "a:" before "::", is ambiguous unwritten and needs quoting too. AppendDelimitedField is the place for both.

The tests should pin down several things. A width failure leaves the earlier row in place and leaves Status holding an Error whose Description mentions QTY. A carriage return inside a fixed-width NAME is refused. A later successful import resets Status to NIL. A table of cases should import one line, export it, import the output again and compare: "1.25" becomes 1.3, "yes" is true, ":" is false, and an empty quoted memo stays one row. Finally, AppendDelimitedField quotes "a:" under the "::" delimiter.